The setup wizard's licence page reads the agreement from the package folder by path, accepting whatever sits there. A link in that place is followed, a pipe can hang the wizard, and a huge file is loaded whole. The agreement should be read the way the package check reads its other files: a plain regular file of reasonable size, with anything else shown as an empty text. Separately, a stop signal (SIGTERM, Ctrl+C) during the wizard should end an installation early and report correctly whether kvr got installed.

Today OnEngLicense builds the path to license1.txt or license2.txt and hands it to ReadFileToStr through GetBuffer/ReleaseBuffer. That reads anything at the path: it follows a link, opens a FIFO or device, and has no size bound. The other readers of package files (ReadWholeFile, the staging code and CopyFile) are moving to a shared reader in base/RegularFile.h that opens only regular files and can refuse links. Using that same reader here, with links refused, keeps the licence page consistent with the package check. A cap of 1 MiB is ample for a few kilobytes of agreement. On any failure I clear the text and show the page empty rather than raising a box, since the check itself reports real package faults. CString(text.c_str()) stops at the first NUL, which is acceptable for a text control.

The signal work needs two hooks from this file. The install host must answer whether a stop was asked, so the installation can give up while it is still only building in its staging folder. WizardInstallHost::StopAsked can simply return AfcSignalPending(). The exit callback in the app also needs to know whether kvr ended up installed. So CMainDlg exposes a const Installed() that is false when m_install is null, which it is after the reset InstallApp does, and otherwise defers to the installation. The header needs the matching declarations.

Tests should pin down these cases. A regular licence file shows its text. A symlink, a FIFO or a file over the cap shows empty, and the FIFO must not block. Installed() is false before any installation.